Several test fixtures each carry their own copy of the same two helpers. One reads every file in a directory of the temporary tree into a map, so a test can check that a run changed nothing. The other judges a packet's state: it writes the plain bytes to a reference file at the root, asks for the state, then removes the reference file. The copies differ only in how they build the DOS path and the member name, so they can drift apart. I want each of these done in one shared place, so every test judges a packet and snapshots a directory the same way.

Today the compressor test has its own `Files()`, which hard-codes the ZEMP directory. Its `CrtState()` writes PLAIN.REF, calls `testing::StateOf` with the host path, "C:\ZEMP\CRT.ZMP", "C:\PLAIN.REF" and member "CRT.___", then deletes PLAIN.REF. The compressed-packet test has a `State` helper that does the same job with the member passed in. The packet-fault test builds the DOS directory and the member from a dir/name split. Three copies of one procedure is the problem. If the member naming rule or the reference-file handling ever changes, one copy will probably be missed.

The fix is to put a `StateIn(tmp, rel, plain, member)` helper next to `StateOf`. It turns the slash-separated rel into a "C:\" path with backslashes. When no member is given, it takes the last path component, cuts it at the first dot and appends ".___". With that default, CRT.ZMP gives CRT.___, which is what each caller passed by hand, so they can drop the argument. The edge case is a root-level rel with no slash: `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole name is used. The packet-fault test relies on that for an empty dir_rel.

I considered a fixture method instead of a free function. But `StateOf` already lives in the testing namespace and only needs the `TempDir`, so a free function taking `tmp` fits better. `Files` is different, because it builds on the fixture's own `Names` and `Read`. It belongs on `CollectionFixture` as a const method with a directory argument, and that header needs `<map>`. Here `CrtState` becomes a one-line call, and every `Files()` call becomes `Files("ZEMP")`.

The existing tests should pin down the result. The unchanged-files assertions and the compressed-state checks must pass exactly as before, which shows the default member matches what each caller passed by hand.